The linphonec interop tests have each linphonec peer call the window at "sip:" plus basMain::g_strMyWanIP. That host address can be any of the machine's addresses. When it is not loopback, linphonec puts that address in its contact. Its identity stays at 127.0.0.1, so the two no longer agree. Depending on the host's network setup, the ringing-caller, busy, and missed-call tests then fail or behave differently. The tests should reach the window the same way on every machine: on loopback, at the window's own SIP port.

Right now three tests build the peer's target inline as "sip:" followed by g_strMyWanIP: the ringing-caller/terminate test, the busy-while-ours-rings test, and the missed-call history test. That string carries whatever host part the app has for its WAN address, followed by the SIP port. The peer's identity is pinned to 127.0.0.1. Called at some other address of the host, linphonec names that address in its contact address, and the identity no longer matches it. So the outcome of these tests depends on the network the machine happens to have.

I'll keep the port but force the host to loopback. The port is the last colon-separated section of g_strMyWanIP, which I can take with section(':', -1), and I'll prefix it with "sip:127.0.0.1:". I'll put this in one static helper on the Window fixture, next to caption(), with a comment explaining why it must be loopback, so all three call sites share it. I could change g_strMyWanIP itself, but that value probably drives the app's own contact and SDP, so changing it would alter more than the tests' dial target. The Linphonec constructor's target argument is the narrower knob.

One edge case is a g_strMyWanIP with no colon. section(-1) would then return the whole string, so the helper assumes the value always carries a port; that is worth a check where g_strMyWanIP is set. The existing assertions already pin the behaviour down: "declined", " error." for 486 Busy Here, and the missed-call history entry. With loopback they should pass on any host, including ones whose WAN address is not 127.0.0.1.